The benchmarks each build their own throwaway data folder. The telemetry benchmark has its own mkdtemp helper and removes the folder in LiveStore's destructor. The widget benchmarks share a Scratch struct. This is the same logic written twice, and the tests probably need it too. I want the benchmarks to use the project's shared temporary-folder support, so that creating and cleaning up a scratch folder happens in one place. The folder must still be removed only after the store has closed its file.

In the telemetry benchmark, scratchFolder() builds a "veq-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, aborting if that fails. LiveStore keeps the resulting path as its first member. Its destructor calls closeIntake() and reset() on the store, then calls remove_all on the folder and ignores the error code. The widget benchmarks do the same thing through veq::bench::Scratch, which does the removal in its own destructor. I want every caller to use veq::testing::TemporaryFolder from TestSupport, and to delete both copies. The TemporaryFolder header's own create and remove behaviour still needs a look. Beyond that, each caller only has to change `.path` to `.path()` and swap out the <filesystem> include.

Order matters in LiveStore. The manual remove_all runs in the destructor body, after the store is closed. Once TemporaryFolder cleans up in its own destructor, the order comes from member order. Members are destroyed in reverse order of declaration, so keeping the folder declared first means it is destroyed last, after the recorder and the store. That way the store has already been closed and reset when the folder is deleted. I'll add a comment saying so, so nobody reorders the members. The destructor still calls closeIntake() and reset() explicitly. In the widget benchmarks the scratch folder is also declared before the model or window, so the same ordering holds there. No new tests are needed. The check is that the benchmarks build, run, and leave no stray folders in the temp directory.